The print-options window that the menus open ("frm_Zolm_EC3_printout") is still an empty placeholder. It has no controls, so the user cannot pick print options or confirm a printout. It should open as a real dialog with its option buttons and OK working.

Today Register_window_control_tables registers real tables for the buckling dialog and the five rolled-family dialogs. Every other window the menus open is registered against a shared empty Control_table, so that the window is known by name but has no controls. The comment on that loop says a window's own table replaces its empty entry once it is built. The printout window is now being built: it has its own control list from Print_options_controls, and the Qt dialog builds itself from that list. So I register that table under print_options_window_name and take "frm_Zolm_EC3_printout" out of the placeholder list. I assume print_options_window_name is that same string, which I should confirm.

I take the name out of the placeholder list, rather than relying on registration order to overwrite it, so that each window has exactly one registration. That is the convention the comment describes. "frm_Zolm_EC3_default" and the p-numbered windows stay empty. The dialog also needs registering with Qt in main. A test should look up the table by the window's name and check that it is the print-options controls (Opt_max, Opt_max2, Cmd_ok) and not an empty table.